The fuzz harness writes each input to a per-process scratch file under /tmp and never deletes it. Every fuzzing run leaves a stray .edb file behind, and over many runs these files pile up in /tmp. The file should be removed when the fuzzing process exits.

Right now LLVMFuzzerTestOneInput keeps a function-local static string built by ScratchPath, "/tmp/sfs_fuzz_" plus the pid plus ".edb". Each input reuses that one path: it is opened with fopen in "wb" mode, the data is written, and the file is exercised. Nothing ever calls remove on it. Reusing one file per process is fine, but the last input's bytes stay on disk after the process ends.

I want to keep the lazy, once-per-process path. So I'll wrap the path in a small ScratchFile struct and keep it as a function-local static. Its destructor calls std::remove, and static destructors run at normal exit. Deleting the file at the end of each iteration would also work, but it adds a syscall to every input for no gain, since the next input overwrites the file anyway. A crash or abort skips static destructors, so the file can still be left behind then. That seems acceptable, because the crashing input is saved separately. The loop body stays the same, because it binds a const reference to scratch.path. I should check that <cstdio> is included for std::remove. A quick manual check is to run the fuzzer for a few iterations and confirm that no /tmp/sfs_fuzz_<pid>.edb file remains after a clean exit.